The requests page and the logs page each keep their own near-identical copy of the logic that follows a live store slice. That logic takes the latest list, throttles refreshes, and holds updates back while the page is hidden so they can be caught up when it is shown. Duplicated logic like this drifts over time. I want it in one shared place that both pages use, with the same visible behaviour. I also want a test that pins down the hidden-page behaviour: entries that arrive while a page is hidden appear when it is shown again, and not before.

Today RequestsView watches Slice::Requests through the store's watch helper. On every change, received() compares the new shared list with m_latest and stops if they are the same. Otherwise it stores the list and asks the throttler, under FunctionTag::requests with kRefreshInterval, to call refresh() through a QPointer guard. refresh() sets m_waiting and returns early if the page is not visible. Otherwise it calls setInfos and bumps m_refreshes when something changed. showEvent re-runs refresh() when m_waiting is set. LogsView repeats exactly this with Slice::Logs and FunctionTag::logs; only the final step differs.

I'll lift the shared part into a LiveList templated on the slice. Its constructor takes the owner widget, the throttle tag, the interval and a callback that receives the latest SharedFixedList. It exposes latest() for the initial fill and pageShown() for showEvent. Each page then keeps only its own apply step: the requests lambda calls setInfos and counts a refresh, and LogsView gets a take() that diffs against m_state.logs. Passing a callback is cleaner than a virtual hook, because one page derives from TrackerInfosPage and the other from CommonScaffold. m_live has to be built in the initializer list, so the requests view can call latest() in its constructor body for the first setInfos. The per-view m_latest and m_waiting fields, the received/refresh pairs, and the now-unused includes for global_state, watch and function go away. LogsView still includes global_state, probably for other uses.

The existing requestsThrottle test covers the throttling. I'll add a test that drives a VirtualScheduler for each page. It hides the page, adds one entry, and advances past the interval, then expects zero refreshes and zero rows. It then shows the page and expects exactly one refresh, one row, and the new entry's text. Afterwards it cancels both throttler tags and resets the scheduler so later tests are not affected.